When a user adds a folder holding a large tree to the backup set in the desktop window, the window freezes for seconds while the set's files are counted, because the count runs on the window's thread. The window should stay responsive, with the total appearing once counting finishes. If several counts overlap, the newest should win. Clearing the set should show 0 at once and keep it. The command line and the step-by-step tests still need the total available immediately. The supervision internals and the settings record should also stop being part of what front ends use.

Today CountBackupSet recounts TOTAL_BACKUP_FILES from the backup set synchronously. The call returns only after every folder in the set has been walked. For the command line and for the tests that drive the core step by step, that is what they want, because the total is there as soon as the call comes back. For a window living on the same thread as the core, a set with large trees blocks the event loop for the whole walk. So the count has to be able to run elsewhere, and only the window should opt into that.

I'm adding a switch, SetCountOffThread, which is off by default, so existing callers keep the immediate total. With it on, the folders are walked on a thread of their own, and the result comes back onto the core's thread and is announced through StatusChanged. The page already listens to that signal for its total label. I prefer a per-core switch to making every count asynchronous: going async everywhere would force the command line and dozens of step tests to wait on a signal for nothing.

The tricky part is overlapping counts. A user can add, add again, then clear while an earlier walk is still running. A stale result must not overwrite a newer one, so I keep a countGeneration_ counter. Every count request bumps it, and so does every change that sets the total directly, such as ClearBackupSet setting it to 0. A finishing walk applies its total only if its generation is still the current one. That is how a cleared set shows 0 right away and keeps showing 0 when an older walk lands afterwards. I also need to look at how Exit and destruction interact with a walk still in flight, so the result isn't delivered to a core that is gone. That probably means binding the delivery to the core object's lifetime.

Separately, the supervision steps (OnTimer, the ticks, ExecuteCommand, OnWorkerMessage, the refresh, plan and merge methods) and the public AppSettings settings member move to the private section. Front ends already have Status(), Settings() and ApplySettings(), and the tests can reach the private parts through the existing CoreHarness friend. Callers that touch settings directly need updating. The page tests should read UserFolder() and Settings(), and get a writable record through CoreHarness::Record. Other front-end code that touches these members still needs checking.

The test for the window: build the main window, write a small tree of three files, and add its folder to the set. Then wait, with a generous timeout, for the total label to read 3, and check that Status().totalBackupFiles agrees. After that, clear the set and assert the label is 0 immediately.